Test helpers that scan the draw records (drawn trailers, the tracked truck, houses, wheels, frame fingerprints) find a record's model file by asking the instance through psm_get_info. Once an instance has been freed, that lookup fails or logs an error. Records should keep naming their model's file after the instance is gone.

Right now drawn_trailers takes each record from the newest frame and calls psm_get_info on record.model to get the path. It skips the record when there is no info or no path, and otherwise keeps it only if the path starts with "/makes/trailer/" and contains "/acc/base/". The problem is that record.model can point to an instance that has already been freed, so this lookup cannot be trusted. The records already hold kept texts such as part_name, so I plan to also store the model's path as a kept text on psm_draw_record_t and gfx_model_call_t. It gets filled in from the model data wherever records are made.

In drawn_trailers I filter on record.model_path using starts_with and find on a string_view. After that I still call psm_get_info, because a trailer's bones are read from the instance, so that base model must still be loaded. The other helpers only need the path, so three of them stop including psm.h and the fingerprint helper stops including <cstring>. The psm test should free a model, then check that every record, including parts with no triangles, still reads "/models/cab.psm" and that no "not a model instance" log appears.